The HTTP server's readiness loop parks a worker on each peer that stops halfway through its request head, so slow or stalled clients tie up a fixed pool of threads. Partial reads should be held per connection instead, without any worker limit.

Today the readiness loop hands a ready socket to one of at most kQZHttpMaxLoopWorkers workers, and a peer that sends half a head keeps that worker waiting on its socket. The existing test sizes its stall at kQZHttpMaxLoopWorkers + 4 to prove the server still answers others when every worker is taken. I want a stalled connection to simply keep its partial head buffered and go back to waiting for readiness, so no thread is held by a quiet peer. That removes the worker cap, and this test can no longer refer to it.

I keep the test's purpose but phrase it in terms of connections: I rename it to StalledPeersDoNotHoldUpOtherConnections and use a fixed count of 20 stalled peers, which is probably well past any old worker count. It still has to show that a fresh connection gets its answer while all the stalled ones stay open. Any other code or tests that use the worker constant probably need a look too.